The test browser's "refuse <text>" action can only send a single-line error message. That means no test can check how the program shows a browser error containing a line break. Tests need a way to write a line break into the refusal text, so the conversation's flattening of multi-line browser errors can be exercised.

Today the test browser takes everything after "refuse", trims it, and sends it as the message of an org.vorrel.DDE.Error.Refused error reply. The action text comes to it as one line, so no real line break can get into that message. The conversation side is about to turn control characters and line breaks in a browser's error text into blanks before the text reaches a message box. A test of that needs a browser that actually sends a break. The simplest fix is an escape: the two characters backslash and n stand for a newline, and I replace them after trimming. Replacing after trimming keeps a trailing escaped break in the message instead of having it stripped. I'll also document the escape next to the refuse action in the header comment.

A test should have the browser refuse with text that contains the escape. It should then check that the error the user sees is one line, with a blank where the break was. It could also check that very long refusal text is cut and ends in "...". Any literal backslash-n the test wants to keep would be turned into a newline, which probably never matters here.